The regcode file tests build their own copy of the AIG-regcodes.xml document in a local lambda, duplicating what the livery tables fixture already builds. The only shared helper encrypts the document straight into input, so tests that need the plain XML at another path cannot use it. The document's shape should be defined once and shared by both kinds of test.

Today writeAigRegcodes in the livery tables fixture builds an XmlFileContent with a meta section and one livery element per attribute list, renders it, and hands it to tavtest::writeEncryptedInput as AIG-regcodes.enc. The RegcodeFiles test AigTitlesRepeatedInARowAreRefused needs the same document written unencrypted to gf_paths().aigRegcodesXml, so it carries a near-copy in a lambda. The copy differs a little: it never touches the AIG-regcodes section before the loop, so with no liveries that section may not be created at all. Sharing the builder removes that drift.

I split the building from the writing. One inline function returns the rendered XML string, and writeAigRegcodes becomes a thin wrapper that encrypts it into input, so its callers are unaffected. The regcode test then includes the fixture header and writes the returned string itself. Passing the output path into the fixture would be the other choice, but it would tie the fixture to one way of writing. The same test file can also use writeMyRegcodes in place of creating the folder and writing the file by hand. The existing cases, including the refused repeated titles, should still give the same records and results.